When no X display can be reached, the program should say so in plain words, naming the display it tried, and exit with code 1. It must not fall through to the old warning about the Windows desktop colour depth. Saver daemons also pass single-dash options such as -fps, which are refused today, and a --window-id naming a window that does not exist should fail with exit code 2.

The options test still lists "-fps" as a bogus option that is refused with "'-fps'" in the reason. The parser now takes -fps as a synonym for --fps, along with -root and -window-id, because that is how saver daemons call programs. So that case has to come out of BadOptionsAreRefusedWithTheReason. The other refusals there, such as "--bogus" and the malformed --size cases, stay as they are.

For the display, Start() now asks Platform.Display for an UnavailableReason() before it looks at depth groups. A non-empty reason is shown as an error and the application terminates. Before this, a missing display could end in the message that tells the user to change the colour depth of the Windows desktop, which is wrong on X. I want a run test that points the program at ":97". The RunProgram helper's fourth argument probably sets DISPLAY. The test should check three things: exit code 1, the text The X display ":97" cannot be opened, and no "Windows" anywhere in stderr, so the old warning cannot leak through.

A second run in the same test passes --window-id 0x7ffffff, which probably names no window. It should exit with 2 and report "no window 0x7ffffff". Where that lookup and its exit code live still needs a look.